On the People board, two things that work on the Topics board are missing. The Delete key does not remove the selected blocks, and the dependence picker cannot be started there; its menu entry shows but is greyed out. Users expect both boards to behave alike. When a People-board pick is refused, the user should get the same explanation the Topics board gives.

Today `install_block_editing` gives a report callback only to the Topics view's `dependence_picker()`. That callback shows an information box, using `result.reason` when it has one and `result.notice` otherwise. `delete_selected_blocks` returns true only when `active_board_` is `topics_view_` and that board's interaction deletes something. On the People board, Delete therefore does nothing. The People view is getting its own picker, because each board takes presses only while it is on screen. Its refusals need the same message, so I am moving the lambda into a local `report_pick` and setting it on both pickers. `people_view_` can be null, so I guard that call.

For delete, I check the People board first. This applies when `active_board_` is non-null, equals `people_view_`, and `people_interaction()` returns an interaction. In that case I forward to its new `delete_selected_blocks`, and its bool says whether anything was removed. The Topics path stays as it is. A test should cover a few cases. Delete on the People board with a selection should remove the blocks. Delete with no People interaction should return false. A refused People pick should show the dialog.